The engine inside libdolmar is hard to find one's way into. Nothing says where to start reading or how the pieces fit together: how argv becomes a plan, which object opens the inputs, where output decisions are made, how subtitles, encoding and muxing are arranged, how a stop request and errors travel back to the caller. The engine's member functions also still use lower camel case, unlike the rest of the codebase. I want a short map of the engine at the natural entry point, and the method names made consistent. Running behaviour must stay exactly the same.

The Transcoder header declares the class that drives one run: it holds the ConversionPlan and a ProgressReporter, and has one public method, run(). The whole pipeline sits behind that method. ffmain parses argv with OptionParser into a plan, builds a Transcoder, and maps its RunOutcome and any EngineError to DOLMAR_OK, DOLMAR_STOPPED, DOLMAR_BAD_ARGS or DOLMAR_FAILED. A newcomer has to discover this by hopping between files. Since this header is where the chain starts, I'll put a block comment here that sketches it. It covers ffmain to OptionParser to ConversionPlan to Transcoder::Run, then InputFile, OutputTargets, SubtitleFile with BitmapSubtitles, OutputSession with its Muxer, and SegmentRunner. It should also trace the path of one frame, how stop requests come back through ProgressReporter, and how EngineError surfaces. I considered a separate design document, but a comment at the entry point is harder to overlook and stays next to the code. Every claim in it has to match the code. In particular, OutputTargets is decided from the first input's SourceFacts, and subtitles are read before the output exists. The ownership claim about AvOwners and the claim that the Muxer removes an unfinished file are worth re-checking before I commit them to prose.

For the naming, I'll rename run() to Run() so it matches the PascalCase used elsewhere. This means updating every caller: ffmain, plus the definition in the Transcoder source. The sibling renames on InputFile, LogCapture, MediaProbe, OptionParser, ProgressReporter and EngineError go in alongside, so the comment can name the methods as they will actually be spelled. I also need to grep for any remaining lower-case call sites, including tests.

Nothing about behaviour should change, so the existing conversion tests are the check. They should pass after only the call-site updates. A build failure anywhere would point to a missed rename.